The appearance sources are being grouped into subdirectories, so this file's flat include of its header no longer fits the layout. Its unqualified `fz_min` call inside namespace `kx` could also bind to a same-named helper in `kx`. The file should build against the new layout and call MuPDF's global function explicitly.

This file holds the shared colour helpers, `color_or_red`, `gray_to_rgb` and `cmyk_to_rgb`, inside namespace `kx`. It includes its header as plain "appearance.h", which only resolves while the header sits in the same directory or on a flat include path. With sources moving under directories such as appearance/, fonts/, annot/ and load/, I want every file to include by project-relative path, so this one becomes "appearance/appearance.h". That matches what the sibling files are doing.

`cmyk_to_rgb` calls `fz_min` unqualified from inside `kx`. If `kx` ever declares its own `fz_min`, or one of the newly included headers brings one in, lookup inside the namespace would pick that first. Qualifying it as `::fz_min` pins it to MuPDF's global function. The other files apply the same `::` prefix to `fz_max`, `fz_make_rect` and `fz_rethrow`, so I am keeping the style consistent rather than adding a using-declaration. Behaviour does not change: each channel is still 1 minus min(1, c + k). A build plus the existing colour tests should be enough; a quick test that CMYK (0,0,0,1) maps to black and that a channel plus k above 1 clamps to 0 would pin the clamp.